The main window's handling of a student session has no tests. Nobody checks that signing in starts the session clock and switches the status bar to it, that the clock wraps after a full day, or that a second sign-in is refused. The same goes for ending a session: a cancelled report should keep the session, and the instructor's log-in should stop. Exiting during a session should be refused, and the control-test setting should be respected both when its menu opens and when the command runs. These rules need tests so later refactoring cannot quietly break them.

The frame already has a session clock. `tickClock` is one tick of timer 1, and the test file already covers the pure clock formatting (`MainFrameClock`). What is missing is anything that drives a real session through the frame. I want to sign in, watch the panes and the clock, try the commands that a session should block, and end the session. To do that I need a student in the database and a way to open a session without the real sign-in dialog.

For the student, I'll write a small helper. It inserts a speciality and a user through the test server's admin SQL, then reads back `MAX(Pupil_ID)` through the normal connection. The fixture can then swap `openers.signIn` for a lambda that calls `VEZAdmin::openSession` on that pupil and answers IDOK or IDCANCEL. `openers.sessionReport` returns a member I can flip between cancel and OK. The start-up sets the unnamed group's display name from string 551 before anything reads a student, so the fixture does the same. TearDown clears it and puts the local clock back.

The clock text is the hard part to assert. The tick computes the local clock, plus an offset to the server's clock taken at sign-in, minus the session start. A test can't predict the server offset, so I'll expose the session start and the offset as read-only accessors on the frame, and reword the `tickClock` comment to say exactly what it computes. From those two values the test can work out the local instant at which the elapsed time is zero. It then sets a fake local clock to zero plus N seconds, ticks, and reads pane 2. I'd rather do this than loosen the assertion to "some time is shown", because the rows I care about are exact. Five seconds gives 00:00:05, 3661 gives 01:01:01, and 86400 wraps to 00:00:00 while 86405 gives 00:00:05. The start should also match `getSessionStartTime`, which keeps the two views of the start consistent.

The behaviour to pin down around the session is as follows. Sign-in puts the pane registry into `kStudentSession`, shows pane 2 and hides pane 1. After that, SignIn is disabled, and SignInAgain shows message 327. During a session, EndSession is enabled and ServerAddress is not. If the report is cancelled, the session and the clock stay, but the mode goes back to `kMainWindow`. InstructorLogIn then leaves the session open. An accepted report ends the session, stops the clock and re-enables SignIn. Exit shows message 139, and after a short pump the frame has not emitted `closed` and is still visible.

The control-test rule has a subtle point. The enabled state is read from `en_control_mode` only when the menu holding the action is about to show, not continuously. Running the command by id reads the setting afresh. I'll find the menu through the action's associated objects, emit `aboutToShow`, and check that the state changes only then. Then I'll check that a direct run is refused once the setting flips back to false, and that the ticket-list opener is called exactly once, with run kind 0.

Beyond the accessors, the header comment and the new includes (`QMenu`, mysql++, and the data headers), I don't expect to touch the frame logic. Whether every assertion holds against the current code still needs a run to confirm.